The users form carries two separate ways of handling the user grid's column layout. One of them, an "Administration > Table Setup" context menu plus a layout load at creation, sits beside a second mechanism that is documented to keep the layout in usergrd.dat. Because of this, UsersContext has two program-folder settings that callers must keep in step. The grid's layout should have a single source of truth.

Today the Tuserfrm constructor builds an "Administration" action with a "Table Setup" submenu on usergrid and wires it to ableSetup1Click. That handler calls RunGridSetup with GridLayoutPath(ctx_.program_folder, "usergrid") and ctx_.run_grid_setup. FormCreate loads the layout from the same path and reports failures through ShowUncaughtException. Alongside this, UsersContext has a second program-folder member, commented as where the grid keeps usergrd.dat, and the form also has usergridsetupAfterExecute. So the layout is handled twice, and the two paths may name different files. Whether "usergrid" resolves to usergrd.dat still needs a look. I am keeping the other mechanism because its member documents usergrd.dat. I am removing this duplicate: the QAction member, FormCreate, ableSetup1Click, the program_folder and run_grid_setup context fields, and the grid_setup.h and QAction includes. QMenu stays included, probably because it is still used elsewhere.

Anything that fills program_folder or run_grid_setup, most likely the place that builds the context and the tests, has to move to the remaining field and hook. Whatever called FormCreate must stop calling it. A test should check two things: the grid offers Table Setup only once, and the layout is written to and read back from usergrd.dat in the program folder.